The whole-second timers must keep asking Qt for precise, single-shot wake-ups. With Qt's default coarse type, a tick aimed just after the turn of the second can come up to 50 ms late. Today a test cannot see what the wake-up object asks of Qt, so nothing guards this.

Today PreciseWakeUp keeps a private QTimer member. It makes that timer single-shot and Qt::PreciseTimer, and passes start and stop through to it. All of that is hidden behind the WakeUp interface. A test that gets a wake-up from the system time source has no way to check the timer type or the single-shot setting. If someone drops setTimerType, the only sign is ticks that drift by up to 5 % of the wait. I want the object to be the QTimer itself, so a dynamic_cast to QTimer shows timerType() and isSingleShot(). Adding getters to WakeUp would put Qt details into an interface that other sources, such as the coarse baseline, also implement.

With QTimer as a base, start and stop have to call QTimer::start and QTimer::stop explicitly. The wake callback is then connected to this object's own timeout. Deleting through a WakeUp pointer needs a virtual destructor in WakeUp, which I still need to check. A test should pin down the cast result, the precise type and single-shot. Separately, a tick-position measurement should show precise ticks landing near the turn of the second, against a coarse baseline.